Today every navigation question from the web-process extension is a synchronous D-Bus call, and each one waits on the main interface thread before the page's main-document request can go out. When the interface thread is busy, loading stalls, even when the window's own pure rule would allow the navigation. Navigations that the window's rule allows by itself should be answered without the UI thread. Shutdown must stay clean: once the engine stops, no judgement is running and none starts.

Right now each channel from a web process routes its method calls to the interface thread. There, par_page finds the window by walking vues_ and calling webkit_web_view_get_page_id on every view. So even a plain "is this URI allowed for this label" question waits on the GTK main loop. The noyau already has navigation_permise(label, uri), a pure check. A plain yes can therefore be given in GDBus's own thread, and only the other cases need to go through the interface. This is better than making the whole handler thread-safe, which would mean touching windows, dialogs and remise_ off the main thread.

In the header, I give MoteurGtk a shared DecisionsDirectes, built in initialiser around the noyau's navigation_permise. It is shared because the channel filters keep it alive past the engine's own lifetime. I add an accessor so ouvrir_canal can install a filter on each connection. FenetreGtk gains a page field recorded at creation. The direct side can map page to label without touching WebKit off-thread, and par_page can compare the stored field. creer_fenetre registers page and label with suivre, and sur_detruite removes them with oublier.

Teardown is the delicate part. Every place that sets arrete_ (the destructor, the end of boucle, quitter) goes through a private arreter() that also calls fermer(). fermer() must wait for any judgement already running and refuse new ones before the noyau disappears. A test should check three things. A page the rule allows gets an answer while the main loop is blocked. A refused page still reaches the interface thread. After fermer, no call reaches navigation_permise, and a page that has been forgotten is not answered directly.